The class's public interface has an empty "Small transforms" section. It offers none of the small encode/decode steps the compressor needs: escape codes with a threshold, packing bytes into 2-bit or 4-bit symbols, a context decoder, the whole array as one big number in a fixed base, and run-length coding. Other code and tests need to call these directly, so each one should be declared publicly as a matched zip/unzip pair with its conventions documented.

Right now the public section ends with ini_pmd, which does nothing because the coder is linked in. After it comes a "Small transforms" heading with no declarations under it. I am declaring the small transforms there in zip/unzip pairs, next to the table-code and cost-estimate declarations in the other header. The comments should state each format's conventions, because the inverses depend on them. In the escape codes, a value below threshold t takes one w-bit symbol, and a larger value takes two: t + (v - t) div 2^w, then (v - t) mod 2^w. The 2-bit and 4-bit packers return k through a reference. Their decoders take k = -1 to mean "read it from the first symbol". zip_max78auto picks its threshold from the largest value, lowered by perN, which defaults to 0, and writes one byte per symbol. zip_Max1_TT treats the array as one number in base M + 1.

That last format loses trailing zero values, so a test has to pin this down explicitly rather than expect a perfect round trip. Other tests should round-trip each pair over values at and just above the threshold, empty input, and both settings of the flagM2toM8/flagM4toM8 flags. Where the definitions should go, and whether unzip_contex needs a matching encoder, still needs a look.